Restoring a large deleted file is slow because its data is read from the volume one cluster per request. For a file tens of megabytes long, that becomes many thousands of small reads, which is painful on real disks and on slow or remote devices. Restoring the data of a FAT or exFAT deleted file, and of a followed cluster chain in content recovery, should read a long contiguous run of clusters in large requests of about a megabyte. The restored file must come out byte-for-byte the same. Unreadable stretches must still be marked as before, and cancellation must still work.

Today CopyFatFileData and CopyExfatFileData each hold one cluster-sized buffer. For every cluster in the chain they call volume::ReadCluster and then a local WriteCluster helper. That helper writes the first n bytes with file.Write, or with file.WriteUnreadable when the read failed. CopyFollowedClusters in the content code follows the same pattern. So the device sees exactly one read per cluster, however contiguous the file's clusters are. On a 4 KB-cluster volume, a 30 MB file means thousands of reads.

I want one piece of shared logic in restore, a ClusterTransfer built over the scan state and the output file. Each caller hands it a cluster number and a byte count through Add, and it decides how to batch the reads. Consecutive clusters can merge into one large read. A failed read still has to fall back so that the right bytes are marked unreadable. Putting this in one place is better than teaching each copy loop to detect runs itself, because the three loops differ in how they find the next cluster but not in how they read and write each one. Once the helper exists, WriteCluster and the per-loop buffers go away.

The catch is that Add no longer writes immediately, so data can be left pending. Every successful exit has to call Flush: the normal end of each loop, and the FAT path where run.Next fails partway. In that path pending data must be flushed before PadUnreadable, or the padding would land ahead of real data. The same ordering applies in the exFAT path, which pads whatever size remains after the chain ends. On cancellation or a failed Add we return false without flushing, which matches the old behaviour of abandoning the file. The last cluster's partial length n must still be honoured. That is why Add takes the byte count and not a whole cluster.

A test should wrap the block device so it counts reads and bytes. It then restores a large single-run file on FAT16, exFAT and NTFS images. The restored size must match, the outcome must be intact, the bytes read must be at least the file size, and the number of reads must stay under about one per megabyte plus a margin for table reads. The NTFS case suggests the NTFS data path also needs a look, so that it goes through the same transfer.